Two spots in the draw-line reading code do not follow the project's formatting style. The braced initializer in plainDraws has no spaces inside its braces, and the byte-order-mark condition in readDrawLineFile wraps awkwardly. Bring both into line with the style so that formatter runs produce no stray noise, without changing any behaviour.

This is a formatting-only cleanup. plainDraws builds each PlainDraw from l.sqqh and l.numbers with a braced initializer written tight against the braces, while the style probably wants a space inside the braces. In readDrawLineFile the check for a UTF-16 byte order mark puts the size test and the first half of the byte comparison on one line and hangs the alternative under it with deep alignment. I plan to put the `bytes.size() >= 2` guard on its own line. Each following operand then starts on its own line with a leading && or ||, indented by nesting depth. That layout is probably what the project's formatter produces, so a later automatic run will leave these lines alone.

The logic must stay exactly the same. The size guard still comes before any indexing. Both the FF FE and FE FF orders are still accepted, and `little` is still derived from the first byte. No other code needs to change. Existing tests for reading UTF-16 files with either byte order should pass untouched, and I don't need any new test.